Two calls to `apply` in the `SettingsAndEnvironmentStringsOverrideInOrder` test use a different layout from the rest of the project's formatting. A multi-line string literal opens on the same line as the call, and the following lines are aligned under the open parenthesis. When the formatter runs, it rewrites these calls, which creates noise in unrelated work. The test should match the expected formatting, and its behaviour and assertions must stay exactly the same.

In `SettingsAndEnvironmentStringsOverrideInOrder`, both `apply` calls put the first piece of a concatenated INI string right after `apply(`. The rest of the string and the boolean argument are aligned under the parenthesis. The formatting rules probably prefer breaking after the open parenthesis and indenting the arguments one continuation level when they don't fit on one line, so the formatter keeps reflowing these two calls. I am only changing layout. The adjacent string literals still concatenate to the same text, and the `false` and `true` arguments stay in the same positions. The first call sets the TZ, PATH, OS and EXTRA expectations, and the second sets the TZ, PATH and `__MSVCRT_HEAP_SELECT` expectations, so none of that is touched.

I could join the pieces into one literal, or move the strings into named constants. I'm not doing either, because both change how the content reads and make review harder. Splitting the string by section, with `[KORA]` first and `[EnvironmentStrings]` after, makes the override order easy to see. I'm keeping those literal boundaries as they are and just moving the line breaks. No production code changes. Other calls in the file may have the same layout and probably need a look with the formatter as well. The existing assertions should give the same values as before, and nothing new needs to be tested.